The local lock folder is chosen from XDG_RUNTIME_DIR whenever that variable is set, with no check on the folder it names. If that folder is group- or world-accessible, reached through a link, or owned by another user, other users could take the lock files' names first. In any of those cases the locks should go to the private folder under the temporary folder instead. This behaviour needs a test that pins it down.

LocalLockFolder already passes over a link put where the private folder should be, and an existing test covers that. The runtime folder needs the same care, and probably more. It should hold the locks only when it is a real folder, owned by the current user, with mode 0700, so that nobody else can create or occupy the lock files' names. I want to check how the runtime folder is inspected. Looking at the path with lstat and its own uid and mode bits, and not following a link, rejects a link to an otherwise good folder. Any group or other permission bit, even execute alone as in 0701, should send the locks to Private().

The test takes a QTemporaryDir, sets it to 0700 and points XDG_RUNTIME_DIR at it, then expects LocalLockFolder to return that path. It then tries 0755, 0770 and 0701 and expects Private() each time, printing the mode in octal when it fails. After restoring 0700 it points the variable at a link in Home that leads to the folder and expects Private(). Giving the folder to another user needs chown, which only root can do, so that case runs under getuid() == 0 only. It hands the folder to uid 4321 and then gives it back to root so the temporary folder can still be cleaned up. The chmod and chown calls need their POSIX headers in this test file, if they are not included already.